Under Wine, a multi-line edit box in a right-to-left (e.g. Arabic) dialog loses its scroll bar, so long text can't be scrolled with the mouse. The edit box is deliberately not mirrored, because mirroring misplaces Latin runs inside Arabic lines. It should still align right and show Arabic lines reading right to left. Its scroll bar should stay available on every system, Wine included, without changing how left-to-right dialogs look.

Today RemakeEdit strips WS_EX_LAYOUTRTL from the edit box. For right-to-left it then adds kRightToLeftEditStyles through WithDirection, which is WS_EX_RTLREADING plus WS_EX_RIGHT. It also swaps ES_CENTER for ES_RIGHT in the window style. Those extended right-to-left bits are what cost the edit box its scroll bar under Wine. So the fix is to stop setting any extended direction style on the edit box. The exStyle becomes the current value with every kRightToLeftStyles bit cleared, for either direction. I could keep WS_EX_RIGHT alone, but ES_RIGHT already handles alignment, so extended styles on the edit box add nothing and only risk the Wine problem again. The kRightToLeftEditStyles constant goes away, and the comment is rewritten to say why.

Without WS_EX_RTLREADING, the edit box no longer sets the paragraph direction for Arabic lines. That has to come from the text itself, so the lines should probably be wrapped in right-to-left embedding marks. A helper such as TextForEditBox would do that wherever edit text is set, and it may need to exist or be wired into those call sites. Reading text back may also need the marks removed, which still needs a look. The early return still compares both styles, so edits that were already correct are not rebuilt. A test should check that a right-to-left edit box ends up with ES_RIGHT and none of the kRightToLeftStyles bits, that a left-to-right one loses ES_RIGHT, and that the text keeps its embedding marks.